Message boxes raised through the Qt platform services sometimes show their caption cut short. The window manager draws the title in its own font, often bold, beside its icon and buttons. Today the box only tries to widen itself after it is first shown, and that fix does not hold, so long captions are still truncated. A message box should always be wide enough that its whole caption is readable, whatever the text, icon or set of standard buttons.

Right now QtServices::MessageBox builds a CaptionedBox, a QMessageBox subclass whose showEvent lets the base class fix its size and then calls setFixedWidth with CaptionWidth when the caption needs more room. QMessageBox sizes itself from its layout whenever the layout changes, though, so a width forced after the fact is probably overridden by the next relayout. That would explain why the caption still gets cut. Widening the window from outside fights the box's own sizing.

I want to ask the layout for the room instead. The layout's minimum width then already contains the caption, and every later relayout keeps it. The message box owns a QDialogButtonBox, and that child spans the layout, so I set its minimum width to CaptionWidth(box) minus the layout's left and right content margins. That replaces the subclass, and MessageBox goes back to a plain QMessageBox. I call the helper after the text, icon and standard buttons are set, because those change the layout and I want the width request in place before exec. If no button box or layout can be found, the helper does nothing rather than guess, and the box just keeps its natural width. A narrow caption yields a minimum below what the buttons already need, which does no harm.

A test should open a message box with a long caption and a short text. It should check that the dialog, once shown and laid out, is at least CaptionWidth wide. It should also check that the width still holds after the layout runs again.